The transport tests only build and run on POSIX. They call setenv/unsetenv, dlopen/dlsym, popen, and fork/pipe directly, so the suite cannot run on Windows, where the transport is a DLL. Nothing checks that the transport named by XOLT_LIBRARY loads when its path contains spaces or non-ASCII letters, when the path is relative to the current directory, or when it is longer than the classic MAX_PATH limit. These are exactly the cases that break on Windows. The suite should run the same way on every platform and cover these path cases.

Today this file sets XOLT_LIBRARY with setenv and clears it in TearDown with unsetenv. Neither exists on Windows. The sibling test files have the same problem in more places: dlopen/dlsym to reach the simulator's query exports, popen to run the example program against a fuse file, and fork with pipes to put a second process on the board. Until all of these go through one portable layer, the suite cannot build there. A shared helper header, test_support/system.h, with set_env, unset_env, find_export_as, run_program and remove_tree, keeps each test readable and leaves the platform branches in one place. Wrapping each call site in #ifdef would spread that noise through every test file.

In this file the switch is mechanical. The missing-file test and the test for a transport missing an entry point keep their exact expected output, and only the way the variable is set changes. The larger gap is coverage. Nothing here checks that rf_init actually loads a transport whose path is awkward, and on Windows that is where narrow-string loading usually fails. The path goes through the ANSI code page, so é or 測試 get mangled, and anything past MAX_PATH is refused.

I want two new tests. The first copies the recording transport, at RECORDING_XOLT_PATH, into a folder under the temp dir whose name has spaces and non-ASCII letters, giving the file a name like "xolt ü.dll". It then opens through the absolute UTF-8 path. Next it changes the current directory to the base folder and opens through a relative path, because the relative form has to resolve against the directory in effect when rf_init runs. The second test nests 40-character "x" segments until the directory path reaches at least 300 bytes, which is past 260, then copies and loads there.

To keep the cases honest, a helper opens with rf_init(4) and asserts success, printing captured stdout on failure. It then writes 0x1234ABCD to a register and reads it back through xolt_write_reg and xolt_read_reg. That round trip proves the right library is loaded and its entry points work, not just that a handle came back. The helper then calls rf_deinit and expects no console output at all. rf_deinit matters because on Windows a loaded DLL cannot be deleted, so the transport has to be unloaded before remove_tree cleans up. I build paths with std::filesystem::u8path and read them back with u8string so the bytes stay UTF-8 from source to environment variable.

There are a few edge cases. copy_file needs overwrite_existing because a previous failed run may have left the copy behind. create_directories has to build every nested level. The current directory must be restored before cleanup, or later tests resolve relative paths wrongly. Since the helper asserts, a failure inside it returns early. The tests therefore also rely on TearDown calling rf_deinit if rf_init still succeeds, and on unset_env clearing the variable.

Outside this file, the radio and eFuse simulator tests switch to find_export_as and run_program in the same way. The board test replaces its forked OtherProcess with a separate probe program, BOARD_PROBE_PATH, whose result is read from its output. The build also probably needs to compile that probe and the helper library, and the exact Windows long-path handling inside the loader still needs a look. It is not something these tests can show by themselves.